Several places in the lobby code each build XMPP child elements and hand them to a parent stanza with their own private helpers. Some of them release the child reference by hand, which is easy to get wrong. There should be one shared way to build a child and have the parent own it, used by the protocol code and the seed generator. There should also be a room stanza test showing that one of our elements attached to a presence reads back with exactly its attributes, and that a stanza from another namespace is ignored, with no leak or double free when the stanza is released.

Today the protocol source keeps file-local NewElement and Adopt helpers, and the seed tool keeps its own Adopt plus a WithChild that needs the context passed in. In NewBytestreamsIq the query is added and released by hand, which duplicates what NewQueryIq already does. Each copy follows the same rule: add_child takes its own reference, so the caller has to release theirs. A forgotten release leaks, and an extra one frees too early. I want a single AdoptChild in the stanza-attributes module, next to NewLobbyElement. Beside it goes a NewChildElement that takes its context from the parent, attaches the child and returns it already owned by the parent. With that, NewBytestreamsIq can call NewQueryIq and take the query as the iq's first child instead of rebuilding it.

The room stanza test should fix the ownership contract in place. It builds a presence, adopts a lobby "game" element with host and seats attributes, and adopts a foreign "relay" in "urn:other". It then checks that ReadLobbyChild returns exactly those two attributes for "game" and nothing for "relay". Last, it releases only the presence, so a sanitized build reports any leak or double free in AdoptChild. The test file needs the stanza_attributes header.